Removing password items from a connection string splits on every ";", even one inside a braced value such as Extended Properties={a;b}. A braced value gets broken apart, and part of it can be mistaken for a Password or Pwd item. Items should be recognized as the parts between ";" outside braces, so that braced values pass through whole.

Right now withoutPasswordItems calls connectionString.split(';'). It takes each piece's key with section('=', 0, 0).trimmed() and drops the piece when the key matches "Password" or "Pwd" ignoring case. Braces are never considered. A value like Driver={x;Pwd=y} is cut in two, its inner "Pwd=y" is treated as an item of its own and removed, and the value that remains is corrupted. A quick fix here, such as counting braces inline, would be repeated in every function that walks items. withPasswordAnswer probably has the same need. So I am using a shared db::connectionItems helper that returns ConnectionItem values with a trimmed key and the original text. I keep the case-insensitive comparison and rejoin the kept texts with ";".

The header comment must say "outside braces". withPasswordAnswer and any other splitter still need a look. Tests should cover a braced value that contains ";" and "Pwd=", a plain Password item, mixed case and spaces around the key, and an empty string.